Presenters cannot be carried over from a previous year's database into the current one, while other tables get a bulk carry-over. Users need the rows of T01_PRESENTADORES copied from the earlier database in one step, with a result reporting how the carry-over went.

cPresenSvr today can save one presenter at a time through GuardarPresentador, which runs Guardar with a traspaso flag. Nothing copies the whole table from an older database. Contributors and third parties are getting the same kind of carry-over, built on a shared CopiaTabla helper. I give presenters a TraspasarPresentadores that follows that pattern: open CopiaTabla on mdbnameM_, the previous database name and "T01_PRESENTADORES". Then run Copiar with the result-buffer size from vBufferPresentadoresTraspaso::Ultimo, a filler that runs Rellenar on a reused cT01, and an inserter that calls t.Insertar(traspaso) with traspaso true.

Presenters need no cross-table key checks like terceros, and no unique-DNI rule like contributors. So the filler always returns true and I set no ExigirClave or ExigirUnico. Looping by hand and calling GuardarPresentador per row would duplicate the counting and reporting CopiaTabla already does. A test should confirm every row from the old table arrives and that the returned Variant has the expected result layout. The header declaration and the buffer constant probably still need a look.